After the computer resumes from sleep, or its network changes, the mail checker does nothing until its next scheduled check. It also tends to pop up an error when that check runs before the network is back. Users on a direct connection want a prompt check once the network may be up. A failure right after a resume should be retried quietly instead of shown. They also want a tray command to silence notifications for an hour, and one to undo it.

The main form today owns the tray menu and one timer, the one-second settings check, whose handler in OnTimer is a single if. It does not override WndProc, so it ignores WM_POWERBROADCAST. Nothing tells it when the network changes. I'll have it handle the resume messages (PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND) and a new WM_APP-based message that the network watch posts. Both lead to NetworkMayHaveChanged. A resume usually brings both the resume and several address changes in quick succession, so I'll debounce with a TTriggerDebounce member. When the debounce holds an event back, a timer fires the check later instead of dropping it, and that timer re-checks the dial-up setting. With dial-up, the connection's own events already drive the checks, so I'll return early. WM_POWERBROADCAST should answer TRUE. Everything else goes on to TForm::WndProc.

The quiet retry belongs in the mail status. It goes through ICheckHost, so it stays testable. The real host forwards StartRetryTimer and StopRetryTimer to the main form. It must cope with the main form not existing yet. The pause is a plain one-hour timer rather than a clock time, so clock or summer-time changes don't affect it. The menu shows Pause or Resume as appropriate. OnTimer becomes a switch with distinct timer ids. Tests should pin down the debounce window, the retry being replaced by a later start, and no check on dial-up.